The command-line tests check the `--json` report by searching for raw text fragments. They break on harmless formatting changes and cannot see structure such as per-file failures, per-entry outcomes or losses.

Two cases are not covered. First, a presentation run under a low open-file limit must not count as damaged. It must not lose parts, and it must not replace a good container an earlier run saved. Second, a picture whose name holds terminal escape sequences must be reported as removed in both plain and JSON output, and no raw escape may reach the terminal.

The expected outcome texts also need updating to the new wording.

Today the CLI tests treat the `--json` output as a string. They call `find` on hand-built fragments such as `"path": "…", "repaired": true, "outcome": …`, including exact key order and spacing. The report's shape is changing: it gains a `files` array with `failures` carrying a `reason`, a `content` object with a `state` in place of `contentXml`, a per-file `entries` list, and `losses.partsRemoved`. Substring matching would need ever longer fragments that depend on serialisation details. So I parse the output with nlohmann::json and assert on fields by index and key. A malformed report then fails loudly at parse time, and checks like "every entry once" become a simple size check on `entries`.

The descriptor-limit case needs the child to start with a low RLIMIT_NOFILE. posix_spawn has no file action for resource limits, and the child inherits the limit from the parent. So I add an optional `openFiles` to CliSetup. In `RunCli` I read the current limit, lower only `rlim_cur` just before the spawn, and restore it right after. I keep `rlim_max` as it is so that raising the limit again is allowed. The window is narrow on purpose: the pipes already exist, and the test process should not hit the limit itself.

The fixture for this is a presentation with eight deflated pictures in nested folders, which probably forces enough descriptors during extraction to run out at a limit of 8. The test runs it once with no limit to save a good `NOVRAK_deep.odp`. Then it runs it again under the limit. That run must:
- exit with status 1;
- print a "not repaired: " line mentioning "Too many open files";
- say nothing about "lost";
- leave the saved container byte-identical.

The JSON form must show `repaired` false and the reason in `failures[0]`. This pins the idea that a limit of the machine is a failure to read, not damage to the input.

For the escape case I build a package whose picture name contains an OSC title sequence and a colour escape. In plain `-v` output the file must be "repaired with losses: 1 damaged part removed". The lost line must show the name with `\x1b`/`\x07` written out, and no byte 0x1b may appear anywhere in stdout. In JSON the raw name must come back intact, with outcome "lost" and reason "name no package may carry", and it must be listed first in `losses.partsRemoved`. So the escaping belongs to terminal output only, not to the data.

`LargePresentation` currently stores 32 MiB of incompressible bytes. The save probably stores such data without deflating it, at disk speed, so the signal sent mid-save in `StopSignalsStopTheSaveAndLeaveNoTemporary` can miss the save entirely. I map each byte to one of sixteen letters. The data stays random but compressible, so the save has to deflate it and takes long enough to be interrupted.

Several expected texts change with the product:
- The lossy file now keeps its one surviving picture on a page of its own. Its outcome line gains "and 1 page of a surviving picture" in the outcome, saving and standard-input tests.
- The `--no-clobber` log line now names the file that is kept.
- The interrupted run's second file must show `detail` "stopped".
- In the bad-files test, the missing file must be `files[0]` with outcome "could not be read" and its errno text as the reason.

The test file needs `<nlohmann/json.hpp>` and `<sys/resource.h>`, and the test target probably has to link the JSON library, which still needs a look.